Importing a backup can fail after the chosen backup has already become the stock file, for example in a step that runs after the swap. Today the user is then told the import failed and the stock data is unchanged, which is false. The messages after an import should match what the stock file actually holds. Undo should also take a timestamped whole copy of the stock file before it runs, so the state it takes back can be recovered.

Right now restore calls StockFile::restore and looks only at the returned Status. On failure it shows "备份 %1 未能导入" and a message saying the stock data is unchanged. That message is only true if the failure happened before the backup replaced the stock file. Once the replacement has happened, a later failed step still returns a failure Status, but the stock file is already the backup. I am adding an optional bool* replaced out-parameter to StockFile::restore. It is reset to false at the start and, probably, set to true once the swap commits. The caller can then tell the two cases apart. The result status says "已导入备份" when either s or replaced is true. The prompt says the backup was imported but the last step went wrong, and still passes on s.message(). I prefer this to re-opening the stock file afterwards to check which file it is, because only restore knows exactly where the point of no return lies.

Undo::run now also takes main.clock().now(). The undo tests expect a .zrb copy in the backup folder after an undo, and a timestamp is needed to name that copy. Every caller of Undo::run must pass the time, including the test fixture. Tests should check three things. The copy holds the pre-undo state. A failed undo says "恢复失败，库存数据未改变：" with a reason. For every fault point, with a single record or with twins, the message matches what the stock file holds and leaves no temporary files behind.